The program's command line can only run the screens, print help or version, or list passes. There is no way to see which element sets are loaded, or to fetch fresh orbital elements, without starting the screens. A user wants a `--satellites [PATTERN] [--tsv]` listing and an `--update [--force]` fetch, both usable from scripts.

The CommandLine struct today carries an Action enum with Help, Version, Passes, RunScreens and Invalid. Its only per-action payload is the PassesRequest. For the two new jobs I need two more actions and somewhere to hold their arguments: the name pattern and the tab-separated flag for the listing, and a force flag for the update. I am keeping these as plain fields beside `passes` rather than building request structs. Each is a single value, and main only forwards them to the command runners. Both actions need the settings, so main has to treat them like Passes and run them only after the settings are read.

The parser follows the existing rule table. `--satellites` accepts at most one pattern and `--tsv`. A second pattern or any other dash option is Invalid, with an error that quotes the argument. `--update` accepts only `--force`. The default for `force` is false, meaning copies younger than two hours are left alone. The usage text needs both lines added. Tests should pin each accepted form, and the exact error for a stray word, for a second pattern, and for `--csv`.